Replacing a file with `ArchivoNuevo` is not durable today. `confirma` renames the new file over the name but never flushes the folder, so a crash soon after can bring the old file back after the caller has gone on, for example after replacing a module and dropping its backup. The folder should be flushed, and the class's comments should explain what a failure means.

Without a folder descriptor, `abre` now keeps the whole `ruta` and works against AT_FDCWD. That has two effects. The temporary file is created, renamed and unlinked through a path that can change between those steps, so a half-written file can be left in another folder. There is also no folder descriptor to fsync after the rename. I will have `abre` open the parent folder of `ruta` itself (or duplicate the caller's descriptor, as it does now) and use only the last name part, so one folder is used to the end. `confirma` then fsyncs that folder after `renameat`. A trailing-slash `ruta` gives an empty name and fails with EISDIR.

A folder one may write in but not read fails to open with EACCES, so I fall back to O_PATH. Writing there still works, and fsync gives EBADF, which I ignore, along with EINVAL from file systems that cannot flush a folder. If any other fsync error occurs, the rename has already happened. The new file then stands at the name, yet `confirma` reports failure, and the header comment must say so. Tests should cover a plain replace, the write-only folder, the empty-name case, and a path whose folder changes after `abre`.